When a goal is ticked off during a conversation, the goal toast can land on top of the bottom controls: the microphone, the hint, ideas, again and type chips. In the wide layout it may also sit outside the phone frame rather than on the page inside it. The toast should clear all of those controls and stay within the phone frame's page, in both the phone width and the wide desktop width. That way the learner can keep talking or tapping while the toast is up, and the wide layout still looks like a phone.

The conversation tests always open the page at 420 wide, because the helper that opens it calls resize(420, 860). No test checks where the goal toast lands compared with the controls. It only checks that a toast appears and later leaves. So a toast placed over the mic row, or placed against the whole window instead of the phone frame's page, would go unnoticed. That is most likely to happen in the wide layout, where the frame is narrower than the window.

The toast's placement itself probably needs a look. It should be kept above the control strip and bounded by the PhoneFrame page, not by the outer host. I'll check how Toast picks its parent and its geometry before changing it. The fix belongs there, not in each caller. The detective sheet test suggests the same idea: overlays fit the frame's page.

For the tests, I'll give open() a width parameter that defaults to 420, so the existing tests don't change. Then I'll add a data-driven test with a "phone" row at 420 and a "wide" row at 1280. The session reply carries kGoals. The first typed turn returns goals_done with the first goal true, which should raise a toast. The test waits for Toast::current(page_) and takes the toast's parentWidget as the reference host. It maps each of talk.mic, talk.hint, talk.ideas, talk.again and talk.type into that host and asserts they don't intersect the toast's geometry. It names the failing control so a failure is readable.

Last, it finds the PhoneFrame under the page and maps frame->page() into the same host. It asserts that rectangle contains the toast box, and prints the box on failure. Mapping everything into the toast's own parent keeps the check valid whatever the toast is parented to. The test needs the phone_frame header. One edge case: a control might be hidden at some width, so find() must still return it. If it doesn't, the test fails on the name, which is what I'd want to know.